SAMHeader's field list is written out by hand in many places: the class docstring, the constructor's parameters, defaults and docstring, the properties, the dict and JSON form, pickling, repr and the file reader. The copies have already drifted. Several fields are described differently in the class docstring than in their property and constructor docs, and adding a field means editing every copy without missing one. I want every field described once, with every listing kept in step with that one description. Python code such as the command line's info and the xarray export should also be able to ask SAMHeader for its field names in constructor order.

Today this binding file spells out the thirteen fields several times. The raw class docstring lists the attributes and the two parameter groups. `header_dict` assigns each key by hand. `make_header` and the `__init__` lambda take fourteen positional C++ parameters, each with its own `nb::arg` and the last eight with a default. A second raw docstring describes the constructor. Thirteen `field_property` calls each carry a summary and a type name. The same sentence reads differently from place to place: `scanspline` is "the grid's column count" in one and "(grid columns)" in another, and `quality` is "True for high acquisition quality" in one and a bare "Quality flag" in another. The cause is structural. There is no single list to walk, so every consumer keeps its own.

The core header now gets a constexpr `header_fields` table. Each entry holds the name, a variant pointer-to-member, the stored attribute type, a one-sentence doc, a `listed` position and a `required` flag. I want this file to derive everything from that table. The attribute section, the two parameter groups and the constructor docstring get generated from it. The Python type name ("int", "float", "bool", "str") comes from the member's C++ type, and each default's text comes from `nb::repr` of the value in a default `sam_header{}`. `header_dict` and the properties walk `header_fields_listed`, so `to_json` keeps its listed order rather than switching to constructor order. The `to_json` docstring also has to stop saying "thirteen".

For the constructor I could take `**kwargs` and loop over the table at runtime, but then the signature and the type checks would be lost. Instead I expand an `index_sequence` over the table, so that each field becomes a real typed parameter. The casters then still refuse a float for an int and an int for a bool. Each optional field's `nb::arg` gets its default from `sam_header{}` through `header_member_of<I>()`, and `extra` stays last and accepts None. `header_field_value` leaves the anonymous namespace because the pickle code in another file needs it to build the state tuple, so the bindings header has to declare it. I also expose `_fields` on the class, a tuple of names in constructor order, for the Python package.

Some text cannot be derived. The prose for the required group ("The grid, the sampling and the timing", typed "int or float") stays hand-written, and so do the optional group's lead-in and the `extra` entries. A new required field would need that sentence revisited. The defaults list has to read like the old "False, True, '', '', '', '' and 1". A small `spoken_list` joins the items with commas and a final "and", and the repr of a Python str gives the quoted `''` form. The class docstring has to outlive registration, so I keep it in a static string. The per-field getter docs and the init doc are temporaries, and I need to confirm that nanobind copies those strings when it registers them.

Other files follow the same pattern. Pickle state is built from the table, and states pickled with thirteen fields still load. The repr, the .h5sam attribute reader and the old `is_header_field` and `is_known_attribute` lists move onto the table, and equality becomes defaulted.

Tests should pin down several things. The generated class and `__init__` docstrings should contain every field with its type and, for optional fields, its default repr. Each property's docstring should carry its field's sentence. `SAMHeader()` and the keyword constructor should give the same defaults as before. Passing a float for an int or an int for a bool should still raise TypeError. The key order of `to_json` should be unchanged. `_fields` should equal the constructor's parameter order. A pickle round trip should return an equal header.